Building the raw-to-undistorted depth pixel table is slower than it needs to be: the inverse-distortion loop always runs its full iteration count for every pixel, even after the estimate has settled. It should stop once further steps can no longer change which pixel gets picked.

For each raw pixel, undistortedPixelOfRawPixel inverts Brown-Conrady distortion by fixed-point iteration. Each step pushes the normalised guess by targetX − distortedX and targetY − distortedY, and it does this a fixed kIterations = 20 times. Most pixels converge well before that, so the remaining passes through distortNormalized are wasted. I want to keep that step size in local error values and break out once the sum of their absolute values falls below a tolerance. A tolerance of 1e-7 in normalised units is far below one pixel, since 1/fx is about 3e-3. So an early exit should not change which index pixelIndexOf returns. Pixels that never converge, probably near the corners, are still capped at kIterations and behave as before.

I am also rewrapping the distortNormalized declaration in this header so it matches the reflowed definition. Its signature stays the same, so no callers need to change. A test should check that the table built with early exit matches one built with all 20 iterations, paying particular attention to edge and corner pixels. It should also check that pixels that map off-sensor still get the same result.